The reader simulator can only present itself as a virtual HID device. The real reader can also be attached over a serial line, and the library is meant to talk to it that way, but today that path has no simulated reader behind it. So the serial transport can't be exercised end to end the way the HID one is. I want the simulator to be able to serve either a virtual HID device or a serial port, with the same command handling and reader behaviour in both cases. The serial path then gets the same coverage as HID.

Right now ServeDevice takes a platform::IVirtualHidDevice and a report length. It owns a report buffer and calls device.Wait with a 1000 ms timeout. On a report, it reads the count from byte 1 and passes bytes 2 onward to the link only when the count is between 1 and length − 2. On a disconnect it calls link.Disconnected. The HID report framing is therefore baked into the serve loop, and so is the device type used for Wake and RunCommand. That is why a serial port can't be slotted in.

I'll add a small ISimDevice abstraction whose Wait fills a plain byte vector and returns a SimEvent: kBytes, kDisconnected or kNothing. CHidSimDevice takes over the report unpacking and keeps the same count check. A report whose count falls outside the range becomes kNothing, so such a report is still dropped silently. CSerialSimDevice reads up to 4096 bytes from the port. A device-not-connected error maps to kDisconnected, and any other error maps to kNothing.

I'm putting framing inside the device rather than adding a mode flag to ServeDevice. The loop then stays transport-agnostic, and main can hold one ISimDevice* for the signal handler's Wake. For output, CSerialOutput writes the bytes straight to the port and implements Pause as a sleep. If the host reads nothing, the rest of the bytes are lost, which is what happens on a real wire.

Several other places change with this. The stop-signal wakeTarget and RunCommand switch to ISimDevice. Main gains an owner for whichever end is open (HID or pseudo-terminal port, output, device, address). ServeDevice drops its reportLength parameter. On the library side, the port needs its settings loaded and saved through the registry key, and defaulted along with the library's own settings.

The end-to-end startup wait shouldn't look for "vhid" any more, since a serial address won't contain it. It should wait for the simulator's "lx2d-reader-sim: " prefix instead. Tests should check three things. Serial reads reach the link unchanged. A disconnected port leads to link.Disconnected. HID reports with a zero or oversized count are still ignored.